Mouse events in lists and memos report X and Y relative to the whole widget. Scripts expect them relative to the client area. Clicking at viewport point (30,12) should give "Maus 1 16 30 12", as the other controls do. Today the values are shifted by the frame. Mouse handling for these controls should also be simpler and should not raise script events twice.

Right now the list and memo override viewportEvent and call ForwardViewportMouse. That function copies each viewport mouse event and sends the copy to the scroll area itself, so the control's filter sees it there. It sets WA_NoMousePropagation on the area so the copy stops there, and it uses a TAliveCheck to report whether a handler freed the control. The filter then maps positions from the watched object to the control widget with mapTo, so coordinates include the frame offset. The filter is already installed on the viewport, so the cleaner route is to read events there and treat the viewport as the client area.

I will drop ForwardViewportMouse, its declaration and the two viewportEvent overrides. ControlPos becomes the raw position, and the OnClick hit test uses FWatched->rect(). The viewport gets WA_NoMousePropagation, because otherwise unhandled events would bubble to the widget and fire twice. The freed-control case now relies on the existing QPointer alive check in Mouse. The xcb test should expect the untranslated viewport point, "Maus 1 16 30 12".